The trophy panel, like the other modal boards and the win dialog, draws with shared UI assets: the comix and big fonts, the translucent black backdrop and the eButton sound/sprite. It reaches them as bare names, probably process-wide globals, not through the game context it is already given. This hides a dependency and makes the panel hard to build or test in isolation. The panel should get these assets from the context it is constructed with. What it draws and how it behaves should stay the same.

TROFEI_PANEL already holds a GameContext and uses it for input and config. Yet it sets each trophy's hintFont from a bare comix. In Update it calls eButton->Render(0) when closing. In Render it draws blackTranslucent and the big header font by bare name. Those names probably resolve to globals. So the panel has two ways of getting shared state: one explicit and one implicit. The other boards (LIDER_BOARD, SCORE_BOARD, JDIALOGWIN) follow the same pattern and are moving to ctx.assets at the same time. This panel should match them.

The context is already a member, so I don't need to change the constructor or widen any signature. I just read comix, eButton, blackTranslucent and big through ctx.assets. ITEM_SCORE is a different case: it has no context, so it needs a GameAssets reference passed in. That isn't necessary here. The existing null checks stay in place, now on the ctx.assets members, so a missing font or backdrop is still skipped. eButton keeps being dereferenced without a check, exactly as before. The header text, its position at y − 255, HS_CENTER alignment and colour are unchanged.

The GameAssets type needs a look to confirm it exposes comix, big, blackTranslucent and eButton with the right pointer types. After that, the old globals can be checked for remaining users. A test should build a context with stub assets and confirm that trophy hints use the context's comix font. It should also check that closing through OK, Enter or Escape returns −1 and triggers the context's eButton. Finally, rendering with a null big or blackTranslucent should not crash.